The archer's celebration animation, which swings the bow up and down, blocks the caller while it waits between frames, through a nested wait callback. Other long actions, such as the flight and the demonstration, are becoming resumable tasks on a shared action stack. The celebration needs to run the same way, so that its pauses do not nest event loops. If it is ended early, it should still stop cleanly with the pen width restored.

Today Celebrate takes a WaitFunction and calls waitMs(100) after drawing the raised pose and again after the lowered pose. When a wait returns false, it resets canvas.PenWidth to 1 and returns. That wait probably spins events inside the call. The flight code is moving to co_await on an ActionStack (WaitMs, WaitUntil, WaitFor), and the celebration is probably started from the flight's end. It has to become a Task<void> that takes the ActionStack and awaits actions.WaitMs(100). Keeping a callback that wraps the stack would still block inside a coroutine chain, so I am not doing that.

The drawing order and the early-exit behaviour stay the same. Each wait's result goes into a named bool before the test, and a false result still resets the pen width before co_return. The header and every caller need updating to co_await the task and pass v.Actions(). A test should end the action mid-wait and check two things: the pen width is back to 1, and the erase and redraw for the next pose does not happen. It should also check that an uninterrupted run finishes with the lowered bow erased.